Loading a picture file today reads the whole path with no questions asked. A named pipe can hang the viewer. A device or a huge file can eat memory. A symbolic link is followed silently. Loading should accept only ordinary files up to 256 MiB. Anything else should be refused at once with a reason the user can read. Separately, the JPEG decoding itself should be usable without Qt, so it can be reused and tested on its own. Its behaviour on damaged pictures should stay as strict as now.

Right now the .cpp's anonymous namespace holds all the libjpeg decoding machinery: the ErrorManager with its setjmp buffer, JumpWithMessage, EmitMessage and MeansDamagedData. The size limits MaxJpegSide (8192) and MaxJpegPixels (40,000,000) live in this Qt header. LoadJpegFile just reads the whole file and decodes it, reporting only a read error. I want the decoding and error handling in a Qt-free decoder. DecodeJpeg stays as a thin wrapper that still yields Format_RGB32 with the same scaling and made-up-data rules. I include that decoder header here so callers probably keep seeing the limits. Its documentation also mentions a scan limit, which I should describe here only by reference.

For the file, checking the path first with something like a file-info query leaves a gap between the check and the read, and it follows links. So I plan to open once without following links and without blocking, so a FIFO cannot stall the open. Then I check the open descriptor: it must be a regular file of at most 256 MiB. Each refusal should carry its reason, taken from errno or from the file type. The read should still stop past the limit in case the file grows after the check. Tests should create a FIFO, a symlink, a folder and an oversized file, and expect each to be refused promptly with a reason. A normal file must still decode. The test's progressive and CMYK sample maker probably moves to a shared helper so the decoder tests can use it too.